Each start of the command-line program asks every Ghostscript installation it finds for its version again, and that slows the start down. The versions found should be remembered in the data folder, so that later starts reuse them and skip the repeated queries.

In this command-line main, the data folder cache is cleared and the settings file name is set. Then the language file is opened from the stored LgFile value, and after that come the steps that probably look at Ghostscript. Nothing tells SystemRegistry where it could keep the versions it finds. The window program is getting a matching call before ToolsStartup. I want the command-line program to set up the same cache from one shared helper in the startup code, not build the path itself. That keeps the ghostscript-versions.json location in one place.

The call must come after ClearDataFolderCache and after SettingsFileName is set, so that GetDataFolder gives the right folder. It must also come before anything looks at the installations, so I place it right after the settings file line. The include for the startup header goes in as well. A test should check that the cache file lands in the data folder. It should also check that a second command-line run reuses the remembered versions. Whether a stale entry for a removed installation is handled correctly is a question for SystemRegistry, and it still needs a look.